The dictionary's search header has four buttons, "clear", "help", "print" and "mail", and today they can only be used with the mouse. A keyboard user can type in the search box and Tab away, but can never reach those buttons. Screen readers also see nothing of them as buttons. The buttons should be one Tab stop after the search box. Left and Right should move the hover look among the enabled buttons, skipping grey ones. Return, Enter or space should press the highlighted button just as a click does. Assistive tools should hear which button is focused and whether each one is enabled.

Today UcSearchHeader paints its four buttons itself and tracks the hover look in highlighted_. HoverButton sets that look, and Clean drops it together with the magnifier's hover. The only focusable child is the QLineEdit lblMiddleText_, which is also the focus proxy. Nothing else takes focus, so Tab goes from the box straight out of the bar, and the buttons do not exist for keys or for the accessibility tree. Uc2ndHeader already solved this for its own buttons through HeaderButtonsModel and an accessible wrapper, and I want the search header to follow the same pattern.

My plan is a small focusable child, SearchHeaderButtons, laid over the four buttons. Its rectangle is the union of ButtonBack(0) and ButtonBack(ButtonCount - 1), clipped to the bar's HeaderWidth by HeaderHeight. The test pins that down as QRect(604, 0, 194, 19). I create it after lblMiddleText_ in the initialiser list so Qt's default tab order puts it after the box. The header installs itself as an event filter on the child. That keeps all painting and highlighted_ handling in one class, so I don't have to move button state into the new widget. The alternative would be to make the whole header focusable and intercept Tab, but that would fight the focus proxy and the box's own Tab handling.

The filter handles three things. On FocusIn I ask HeaderButtonsModel::EnabledButton for the current or first enabled button with a step of 0 and hover it. On FocusOut I drop only the button highlight. That is why I split DropHighlight out of Clean: Clean must keep turning off the magnifier, but losing focus on the buttons should not touch it. KeyPress goes to ButtonKey. Left and Right step by -1 or 1 among enabled buttons, hover the result if there is one, and call AnnounceFocusedPart so a screen reader hears the new button. Return, Enter and space emit Click(highlighted_) when something is highlighted. Other keys return false and go through unchanged. Arrow and activation keys return true even when nothing changes, so they never reach anything else.

There are edge cases. If every button is disabled, EnabledButton returns NoButton and nothing is hovered. A press then does nothing because highlighted_ stays NoButton. A button disabled while highlighted still shows grey after DropHighlight, because PaintButton uses enabled_. Keypad Enter carries KeypadModifier, and that must still click. The search box gets the accessible name "Search" so it is announced properly.

Other things have to change as well. The accessibility code needs a tool-bar interface for SearchHeaderButtons that lists four push buttons. I'm factoring the existing Uc2ndHeader part-building into a ButtonPart helper and reusing it here. For that I make ButtonCount public and add static ButtonName and ButtonArea, plus ButtonEnabled and Highlighted accessors. The class comment should describe the new Tab stop. The test helper that reads button colours has to sample at a point clear of the focus frame that the child presumably draws around the four buttons.

The test should start in the box with "help" and "mail" disabled and Tab into the buttons. It should check the looks string after each key, that Left and Right skip grey buttons, and that Return, Enter and space each raise exactly one Click with the highlighted index. It should also check that a letter key is ignored, that focus stays on the buttons throughout, and that the accessible focus events name the right button. It's also worth checking that the unfocused picture of the button area is unchanged.